The drift estimator reports a slope from its least-squares fit whether or not that slope stands out from the noise. On jittery timestamps it can report a spurious drift. The estimate should only be trusted once the slope is clearly distinguishable from zero.

Today drift_estimator keeps weighted running sums for a line fit: w_, t_, d_, tt_ and td_, plus first_, last_, origin_d_, points_ and ready_. It clamps the answer to kLargestPpm so that a jump taken as a slide cannot run away. Those sums give the slope, but they say nothing about how well the line fits. As a result the estimator cannot tell a real clock slide from scatter, and a small noisy slope can pass as drift.

I want a plain significance test: accept the slope only once it is kSignificance (10) standard errors away from zero. The standard error needs the residual variance. That in turn needs the weighted sum of squared deviations, so I am adding dd_ next to the existing sums. The ppm cap stays, since it guards a different failure. I still need to check the .cpp. The update step has to accumulate dd_ and reset() has to clear it. The ready/estimate logic has to compute the residual from the sums, using the origin_d_ offset so that precision holds. It also has to guard against a non-positive variance or too few points.

Tests should check three things. Pure noise with no trend never becomes ready. A clean linear drift is reported. Stopping at the threshold edge behaves as intended.